The conversion form's validation is too strict and its messages are too vague. It demands every box even when the minutes or seconds are obviously zero. It will not take a survey dated by year alone, which old deeds often give. It does not know the cardinal directions N, L, S and O. Refusals use one generic text and do not say which box is wrong. The form should treat blank minutes and seconds as zero and accept a survey year on its own. It should check that a cardinal rumo has its own angle, and every message should begin with the box's name.

Today the validator's tests treat any empty box in an active form as one failure, the generic `Todos` message, with focus on the box. That covers latitude seconds, longitude minutes and the bearing's minutes and seconds. A user who types "23" in the degrees of latitude and leaves minutes and seconds blank gets refused, which is needless friction. The same test file also pins the request's azimuth as an optional double. It checks `signbit` so that "-0" comes out as +0. The quadrant is forced to NO inside `ValoresDoPedido` rather than carried by each case.

I want to relax the rules where a blank has an obvious meaning and tighten them where the form currently says nothing. Only a degrees box, or the decimal box of a decimal form, is truly required. Blank minutes and seconds count as 0, so "LatS vazio vale 0" and "so os graus do rumo" pass. An empty degrees box still refuses, now with "Por favor, preencha esta caixa.". The bearing stays optional as a whole: every box of its active form empty means no bearing. But minutes or seconds without degrees is a refusal at `AngG`. For the survey date, leaving day and month blank with a year is accepted. The request then marks `levantamentoSoAno` and takes 1 July, which for 1957 is 1957 + 182/365. The year is still held to the 1900–2029 guard, so 1899 fails with `Periodo` at `AnoLev`. The conversion date gets no such allowance: blank day and month there still point at `DiaConv`.

The cardinal quadrants carry their own angle. N and S mean 0, and L and O mean 90. So the typed rumo must match: "Com a direção L o rumo é de 90 graus." and the N counterpart. Comparing against 90 exactly in floating point would refuse 89°59'59.6'' L, which a user reasonably types as 90. So I compare after rounding to whole seconds. That is also why the request's azimuth becomes whole seconds as an integer rather than a double. The rounding happens once at validation, and later text formatting cannot drift by a second. It also means 359°59'59.5'' wraps to 0 instead of becoming 360. The -0 sign concern disappears with integers. The related text tests move to seconds and new N/L/S/O letters in the same spirit.

For messages, a generic "fill everything" says nothing about where the problem is. Each refusal now leads with a human name for the box, such as "Graus da latitude" or "Mês do levantamento". The original sentence follows with its first letter lowered. In the test helper `Desfecho` I build that prefix from a map covering every `Campo` the validator can focus. I use `.at` so a missing entry fails loudly instead of printing nothing.

In the table, each `Formas` now carries its quadrant, defaulting to NE, so cardinal cases are plain rows. Old empty-box rows either become passes or switch to `Vazia` on a degrees, decimal or date box. "Vazio antes de fora da faixa" now empties `LongG`, because an empty `LongS` no longer fails. The main window's own rules for minutes and seconds probably need a look too, so both entry points agree.

The tests should pin down several things, in both locales. Blanks in minutes and seconds pass. Blank degrees fail first, in position-then-date order. A survey with only its year passes and sets the flag, while the same for the conversion date is refused. Each cardinal letter is checked after rounding. The request's azimuth has exact integer values, including 35°20'10'' NO as 1296000 − 127210, 90 O as 972000, and the 360 wrap to 0.